When the image loader is busy with the archive, for example during an open or close, frame requests that arrive meanwhile are not collapsed. A request read before the archive frees up can go stale, so the loader decodes a frame nobody wants any more. After the archive frees up, the loader should serve only the latest request, so scrubbing stays responsive.

Today serveRequest reads requestedIndex_ and requestGeneration_, clears requestPending_, and checks target_ and the generation. Only then does it set decoding_, drop `state` and block on archiveLock_. Anything that holds archiveLock_ for a while makes the thread wait with an index it has already captured. New requests made in that window only overwrite requestedIndex_ and set requestPending_ again, and the loader still decodes the old frame first. The generation check after locking catches a reopen but not a newer index for the same recording.

I reorder the steps. The loader sets decoding_, drops `state`, takes archiveLock_, then takes `state` back, and only then reads the request and clears requestPending_. It computes `current` once under both locks, and that check now also covers quit_. The loader drops `state` only around archive_.readFrame, so ticks and discards still never wait on a decode. Now decoding_ is also true while the loader waits for the archive, so I need to check that readers of it accept that. Taking archiveLock_ before `state` must agree with the lock order used elsewhere. A test should hold the archive busy, issue several requests, and assert that only the last index gets decoded.